The end-to-end tests for the hack take too long and repeat themselves. Every standard option starts its own virtual X server only to learn that the program starts, draws and ends. The command-line refusals are split across two near-identical parameterised suites. Several test files each carry their own copy of a small helper that writes bytes to a file. I want the same ground covered with fewer server launches: standard options ridden along on the frame-comparison rows, with the own-window naming checks kept. I want one suite for refused command lines and one shared file-writing helper.

Today `StandardOption` starts a fresh 640×480 Xvfb for each of fourteen option lists. For each one it waits for the only child window, checks that a grab of it shows more than 200 colours, and checks the size (300×200 for `-geometry`, otherwise 640×480). It also checks the `gyrofold/Gyrofold` class hint and that `_NET_WM_PID` equals the child's pid, then sends SIGTERM and expects exit 0 with nothing on stderr. Meanwhile `ShownFrame` already starts a server per row, runs the hack in a given target, and compares its pixels exactly against the core frame. That is a much stronger check than a colour count. Most of the option cost is therefore a second server confirming what a pixel row could confirm while it is already running.

So I spread the options over the existing `PixelCase` rows through their `extra` arguments. `-no-fps` goes on the 16-bit id row and `-shm` on the root row that had no extras, which means that row now spells out its server as "x24". `-mono` and `-sync` go on the best-visual own row, `-noinstall` on the TrueColor-on-PseudoColor row, and `-display NAME` with `-visual default` on the geometry row. `-install`, `-no-shm` and `-low-resolution` are already on other rows. The class-hint and `_NET_WM_PID` checks move into `ShownFrame`'s `Target::Own` branch, beside the TrueColor visual check, so all three own-window rows test naming. Because the old suite checked a geometry-driven size only for `-geometry`, and the geometry row already asks for 300×200, the exact pixel comparison covers that too.

Two small mechanisms are needed. First, `extra` is copied with "NAME" replaced by the server's name, as the old suite did. Second, when `-display` appears in the arguments, `hack.Start` gets an empty display so the option, not the environment, chooses the server. I count `-display` in the arguments rather than testing the first element, because on the geometry row it no longer comes first.

What I give up: the SIGTERM clean-exit check, the double-dash spellings `--install` and `--no-shm`, and `-fps`. These probably have coverage in other tests or the option-table unit test, but that still needs a look before I delete the suite.

For refusals, `Refuses` and `Options` differ only in whether a server runs and whether usage follows the first line. I make `server` nullable (no Xvfb, empty display) and `line` a `std::string`, and add a `usage` flag. The test checks the first stderr line exactly. After it, it checks either that the usage text begins with "usage: gyrofold [options]\n  -root", or that nothing else follows. That is stricter than the old `find`. The visual rows keep their servers and expect nothing after the line. NotANumber and BadGeometry expect the usage. AllTaken expects only the cannot-open-display line. NotFinite and Unknown go, since the option table's unit test holds the refusals in full. The suite is renamed `CommandLines`, and the test name now says it covers whatever the program cannot take.

Last, the local `Save` helper here and in a sibling test is replaced by `bmpw::SaveFile` from the shared picture-writer support code. I need to make sure that header is included, and that the function takes a path and a byte vector, including the braced `{'h','i','\n'}` call.